The text coverage report pads its table out to whatever `options.width` says. A huge width, such as a 64-bit value clamped to the size_t maximum, makes it try to build rows of that many characters. A table should still stop wrapping for large widths but never grow past a realistic terminal width.

Today TextTable::render takes an optional width. When the laid-out total is below it, render adds the whole difference to the widest column, the leftmost of equally wide ones, and sets total to the width. write_text_report passes options.width clamped only to the size_t maximum. So a very large width becomes padding of roughly that many characters per row, and the output grows in proportion to a number the user typed. The narrowing side needs the width for wrapping, so I don't want to clamp the width itself. A wide width should still mean "no cell wraps". Only the growth step should be capped.

I'll add a `widest` parameter to render, defaulting to the size_t maximum so other callers behave as before. Growth goes to min(width, widest). The local `widest` then needs renaming to `widest_column`. The report passes a 65535 constant, since terminal sizes are 16-bit. Tests should pin down three things. A huge width leaves cells unwrapped but rows capped near 65535. A width below the cap still grows exactly to it. No width means no growth.